A script run can only open its own connection today: it logs in with its own credentials and detaches when it is done. A caller that already holds a Firebird attachment has no way to have the run work on that attachment. It should be able to pass it along, so that the run executes as the caller, sends no login of its own, and leaves the attachment open for its holder when the run closes. This matters because, for example, cancelling the caller's statement should then also end the run.

ApplyConnectionParams walks kConnectionParamRows and turns each recognised parameter line into a driver option. The value kinds it handles are text, flag, integer and the isolation level. The driver side is gaining a coAttachment option. There, SetOption stores the value as a uintptr_t, and AttachDatabase adopts that attachment instead of attaching. Nothing in the connection-opening code can send that option yet, so a caller's attachment never reaches the driver.

I'll add an "Attachment" row with its own value kind, kAddress, rather than reusing kInteger. The address has to go through as a full uintptr_t, and a separate kind keeps the parsing in one place. The parameter list is made of strings, so I'll provide AttachmentParam to write a pointer as a decimal number. AddressValue reads that number back with std::from_chars over the trimmed text. Empty text, junk, trailing characters or overflow all give 0, which means no address, so the driver attaches as it normally does. I'll declare AttachmentParam in the header so the script run can call it. The run will clear User_Name, Password and RoleName and set Attachment. The driver refuses coAttachment once it is already attached, so the order in which parameters are applied before the attach probably needs a look.

The test should run a script twice, once on its own connection and once on a caller's attachment. With the caller's attachment, the log should show "SetConnectionOption coAttachment=" followed by the decimal address, and an AttachDatabase with an empty user and password. A cancelled statement (SQLSTATE HY008) should end that run and leave the remaining statements not run. The run on its own connection should still log in as SYSDBA and carry on after the failure.